The editor test rig's watching speaker records the column pointer's x and a copy of the help panel at every sounded tone, but not which page is showing. New playback keys (play from the cursor, undo and redo, pitch by letter) need tests that can check the editor turns pages in step with the music it plays.

Right now WatchingSpeaker forwards each Sound call to the inner speaker. For every non-zero frequency it pushes ColumnPointerX() into pointerXs and Panel() into panels. It only holds the Speaker and the Screen, so it cannot see the editor's state. The page is in EditorState::Page, not on the screen. I could try to infer it from what is drawn, but that would be fragile, so I'll give the speaker a plain pointer to the EditorState it should watch. At each sounding tone it pushes state->Page into a new pages vector.

The pointer defaults to null, and in that case I record 0, so a WatchingSpeaker built without a state still works. EditorRig sets watch.state = &ed.state before StartUp runs. It also clears pages together with pointerXs and panels, so whatever startup sounded doesn't leak into the test. A silent tone (freqHz 0) records nothing, same as now, so all three vectors stay the same length and line up index by index. Tests for play-from-cursor and the related keys can then check that the page changes at the right tone.